When a teacher starts a lesson while a student has their own frozen session running, that frozen session is simply replaced. When the lesson ends, nothing of it comes back: its rules, its end time and its remaining countdown are gone. Students can use this to escape a lock they chose themselves. Wanted: the frozen session waits under the lesson and returns with its own rules and end when the lesson is over, including after a service restart. A restart should also judge the remaining time by the service's backend-synced clock where available, not by a wall clock that may have been moved.

Today the persisted session record has no room for a second session. It holds the current mode, app list, web rules, lock type, the wall-clock end as ends_at_unix and an optional lesson. When a lesson starts over a frozen session, whatever survives in session.json is only the lesson's state. A restart during the lesson cannot recover the frozen session underneath. A restart at any time also measures time left against ends_at_unix, and that trusts the machine's wall clock.

I want a nested record, FrozenUnderLesson, with the parts of the frozen session that must come back: mode, app_list, website_blocking_active, web_mode, web_domains, ends_at_unix, plus an optional trusted end. PersistedSession gets two optional members: ends_at_trusted as a time::Instant, serialized through the time codec as an RFC 3339 string, and frozen_under_lesson. I considered writing a second session file instead of nesting, but nesting keeps one file and one atomic write, so the lesson and the session waiting under it can't drift apart. The countdown and start ticks (frozen_remaining, frozen_started_at) are per-run values, so they belong in SessionState, not on disk.

Compatibility is the main edge. Existing files, and every session that has neither member, must keep their exact text. So both new fields take with_default and omit_when_absent, placed after lesson. The array form grows from 9 to 11 elements. A short array still reads, because the new fields have defaults, but the "invalid length" message changes. A value sitting in the old tenth position is now parsed as a timestamp. The trusted end inside FrozenUnderLesson is also omitted when absent, while its other fields are required.

Around this, begin_session must move a frozen student session under the lesson, and a second lesson must keep it there. The lesson's end needs to restore the session, and end_session_locked has to clear it on the emergency stop. SharedSessionState needs a trusted_now source and a grace period. A test should pin the exact written text with both members set, omit the absent inner trusted end, and round-trip the record. The broken-file cases need updating for the new element count and the timestamp type error.